During bulk import, each PDF's metadata, its SHA-256 digest and its copy in the store come from separate reads of the file. If the file changes between reads, the stored record can describe different bytes from the ones copied. Files that fit in memory should be read only once, with every piece coming from those same bytes.

Today FillLocalFileFields takes only the path and the clock. It sets FS to the file's current size, FC to its creation time, FA to now, and fills Y2 with FileDigestHexNative, which reads the file again. The bulk importer is about to hold a file's bytes in memory and scan them for info names. It needs FS and Y2 to describe exactly those bytes. Calling the existing function would read the file one more time, which costs extra I/O and could give a size and digest that no longer match the held bytes.

I am adding an overload that takes the byte count and a digest string the caller has already computed. It still calls StatFile for the creation time, because held bytes carry no timestamps. FC falls back to 0 when stat fails, as before. FA is formatted the same way as in the existing function. The digest is moved into Y2. The header needs cstdint for the size type.

A test should check that FS and Y2 match the values passed in even when the file on disk differs from them. It should also check that FC is filled when stat fails.